The cheque journal only records a cheque after the spooler accepts it, so a job that fails or never finishes leaves no trace. The journal also does not know which cheque books are in use. A file the user cannot write, or one with a newer schema, should still be readable. Schema creation and upgrades should not be left half-done.

Today the journal in this header writes one row per cheque the spooler accepted. Each record gets its own transaction, the file runs in WAL mode, and PRAGMA user_version carries the schema version. Because the row only appears after acceptance, a crash or spooler error mid-print loses the cheque from the record. I want the row written before the job is sent and later completed with how the job ended, so an interrupted print stays visible. The books in use get a cheque_books table in the same file. That means a schema bump and an upgrade path.

I do the creation or upgrade as one exclusive transaction, so two programs opening an old file together cannot both migrate it. It also means a failure leaves user_version unchanged. A file of a newer schema, or one this user may not write, should open read-only rather than be renamed aside as broken, since renaming is for files that are not a database or fail the integrity check. The header comment needs rewording to match. Tests should cover a cheque row that exists with no completion, an upgrade from the old version, a newer user_version opening read-only, and a read-only file that is left untouched.